Finding the largest section area during hydrostatics at a given draught costs more than it needs to. For every station sampled along x, the cut segments are collected into a vector that is cleared and refilled one push at a time. Triangles lying wholly below the waterline are also cut again even when an earlier draught already cut them. We want the same section areas and hydrostatic results, but with less repeated work and less per-station overhead on this hot path.

In AtDraught, the AreaAt lambda clears Room.Segments and reserves the count Gather reports. It then push_backs each segment and hands the whole vector to SectionAreaOfSimpleChain. If that function declines, the same vector is fed to the intersection chaining. The clear and push_back bookkeeping is paid at every x that LargestSectionArea probes. I plan to keep the storage as a row that only ever grows. Gather's size hint will resize it to twice the reported most, since a triangle clipped to four corners can give two segments. Segments are written in place with a running count, and a span over the filled prefix goes to both consumers. That means SectionAreaOfSimpleChain must take std::span<const TMSegment> in its declaration and its definition. Its ends loop then reads segment by segment and checks both ends together. Reserve and Add must use the span's size, never the vector's, because the vector's tail holds stale segments from earlier stations.

In the pass over near triangles, a triangle with High below Draught minus Margin always calls WholeCut. When T.Cut is below TNearTriangle::cutNone, the triangle was probably cut at another draught already. In that case Near.Segments[T.Cut] can be taken directly, and WholeCut remains the fallback. I still need to check how T.Cut is set and that its segment matches what WholeCut would return.

A test should pin areas and hydrostatics across several draughts and match them to the old results. It should include a station with fewer segments than an earlier one, so that stale tail entries cannot leak in. It should also cover a section that is not a simple chain, so the chained fallback runs on the span.